Once the effect chain has gone quiet after two seconds of silence, the processor still does full per-sample work on every block. It evaluates the global envelopes and the mod matrix, renders both global LFOs, and takes a logarithm for every sample's silence test. An idle instance left in a session therefore costs far more CPU than it should, and many idle instances add up. Make silent, resting blocks cheap. The audible output, meters, modulation state and the point where sound resumes must stay exactly as they are now, bit for bit.

Today processSlice runs one loop per sample. Each pass calls evaluateGlobalModulation, which advances all six global envelopes through process and fills the processor-level matrix sources. The pass then tests loudness, handles the silence counters against the two-second limit and updates the meters. Before that loop, updateGlobalLfos renders both LFO layers for every sample into lfo1Values and lfo2Values. isLoud calls levelDb on every nonzero sample. None of this gets cheaper once effectChainSkipped is set and the synth is producing nothing loud. A resting instance spends almost all its time recomputing values that nobody reads.

Most of that work has no effect. When the chain is already skipped and no sample in the block is loud, the chain stays skipped for the whole block. The samples pass through unchanged and the silence counters end where they started. The matrix sums written at each sample are overwritten by the next sample before anything reads them, so only the last sample's evaluation matters. The envelopes still have to reach the same state they would have reached. The meters have to see every sample.

I add a check, continuesSilentTail, before the loop. When it holds, processSilentTail replaces the loop. It steps the envelopes for the first numSamples − 1 samples, but stops as soon as all six have run a sample idle or sustaining, because from then on they do not change. It then calls evaluateGlobalModulation once at the last index and feeds every sample to updateMeters. I could skip the envelopes altogether, but then their state would drift from the per-sample loop.

The same idea works inside evaluateGlobalModulation. A per-block HeldEnvelope returns the held value once an envelope has held still. It must be cleared in refreshGlobalEnvelopes, because that is where the sustain level is set for the block. For the LFOs I skip only when lfoValuesReadOnlyAtEnd is true. That requires the chain to be resting, no MIDI in the block, and every voice a KesVoice that is not sounding. A sounding voice reads the LFO arrays throughout the block, so those cases must keep the full render. The skip itself needs WaveSource::advanceUnheard. It returns false for noise, FM or non-basic sources, and in that case I render from index 0 as before.

There are edge cases. With numSamples ≤ 0 the check returns false. With a single sample there is nothing to step over. A voice that fails the dynamic_cast disables the LFO skip. The isLoud fast path must agree exactly with the levelDb comparison. Its comment puts magnitudes from 1e-4 (−80 dB) up as always loud and those below 1e-5 (−100 dB) as never loud. This is only correct if silenceDb lies in that range, so I should confirm its value. Zero is still never loud. The synth lock held while scanning voices is probably acceptable once per block, but it needs a look. Supporting changes go in the header: the new members, the declarations, and a silentTailShortcut flag that defaults to on.

The test renders the same material twice, once with silentTailShortcut on and once with it off. The material is a note followed by a long silence, then a new note. It should cover envelopes in release, sustain and idle, LFOs with basic, noise and FM sources, and blocks that contain MIDI events. The test asserts that the output, meter readings, envelope states, LFO phases and matrix sums match bit for bit across the whole run, including where the chain wakes up. A separate check compares isLoud against the pure levelDb test at values around both thresholds.